A loaded dataset forgets what the file calls its class column and where that column sits among the file's fields. Anything that writes the data back out in the file's own terms therefore cannot name or place the class, for example an SQL script of the rules with a matching table. The dataset should keep both.

Today the Dataset holds its attributes and class values, but not the class column's own name or its field position. The RecordLayout already knows the field (classField), and each preparation path knows the name. With a names file, that is "class", or the chosen attribute's name when --class picks another column. For ARFF and headed files it is the header name. For guessed layouts it is "a" plus the field count. That knowledge is lost once DatasetBuilder::finish builds the Dataset. Rather than have later consumers reconstruct the name and position from attribute names, I give RecordLayout a className that each path fills. finish then copies it and classField into the Dataset, and the Dataset exposes both through className() and classField() accessors.

Both default to "class" and 0, so datasets built some other way stay sensible. The doc comment needs to state the mapping exactly: attributes()[i] is field i below classField() and field i + 1 from it on. A test should check that the generated SQL table ends with the class column under the name the file gives it, "class" for vote.